When a server's connection drops partway through a response body, the networking helper's send can hand the caller a partial body as though it were a complete answer. A body that does not match its announced length should count as no answer, just as a transport failure or timeout does.

Right now send reads the body with readAll whenever the reply answered, had no transport error, did not time out and was not too large. Qt may treat a connection closed mid-body as the normal end of the reply and raise no error, so a truncated body passes those checks and reaches the caller. The server announced a Content-Length, so I can compare data.size() with the ContentLengthHeader value. On a mismatch, shorter or longer, I drop the data to an empty QByteArray, which the caller already reads as no answer.

That comparison only works if the bytes match what was announced. So I ask for Accept-Encoding: identity, which keeps Qt from decompressing a body whose header gives the compressed length. With no length announced, as with chunked transfer, the check is skipped. Whether Qt catches a chunked stream cut between chunks still needs a look, and the test peer can now send chunked replies, both cut and whole. Tests should pin down that a Content-Length reply cut early yields empty data, that a full reply still arrives intact, and what happens to a chunked reply cut between two chunks.